Choosing a printer from the menu does nothing in the Qt build, because the dialogs have no way to ask the user for a print queue. Users need the system print dialog, opening on the default printer, to pick a queue and a number of copies. That way hardcopies can be sent straight to a printer.

Right now QtDialogs can only do ConfirmSeriesErase through a QMessageBox. The Dialogs interface is gaining a pure virtual ChoosePrinter that returns an optional PrinterChoice, so QtDialogs has to implement it or it stops compiling. CommandTable::SelectPrinter then turns a cancel into an empty PrinterChoice and stores it. I keep QtDialogs thin, the way it is now: it builds a PrinterDialog on owner_ and returns whatever its Exec gives back. The widget work itself lives in ui/dialogs/PrinterDialog, which I still need to write. That work means cutting the QPrintDialog down to queues only, with no print-to-file, page range, selection or layout, and reading back the whole queue name and the copies.

The test should start its own CUPS scheduler and add queues "Lab" and a very long name. It makes Lab the default and checks four things. The dialog opens on Lab. Only those two queues are offered, and only Print, Cancel and the Options button are shown. Picking the long queue with 3 copies comes back unchanged. Rejecting the dialog must give std::nullopt.